Several test files each spell out the driver's source line numbers (30, 31, 32, 34, 36, 48) and rebuild the "QUELMARK <name>" echo line by hand. This parameter-stream test file also keeps its own private copies of both helpers. If a driver statement moves, or the echo format changes, many tests break in many places, and nothing ties a bare number to the statement it stands for. The tests should refer to driver statements by meaning and build the echo line in one shared place. The expected bytes of every report and echo must stay exactly as they are.

This file has its own `at_line(int)`. It builds " Error occurs at or near line N of quelmark  \n", and every ParameterStream read-failure row passes it 32, the line of the six-reals statement. The file also has a local `echo(name)`. It builds "QUELMARK " plus the name, pads with `72 - name.size()` spaces and ends with a newline. The lone-comma test writes the same line out again by hand with 72 NUL bytes. Other test files carry the same duplication, and the shared support already offers an `at_line`, so this file's copy is pure drift.

The root problem is that line 32 is a fact about the driver, not about the test. The driver now reads its three statements through a single `read_parameters` over `RunParameters`. So the driver can name each statement's line and expose it, and the shared `at_line` can take that named line instead of a raw int. I will use the reals-statement name for every row here in place of 32. That way a move of the statement in the driver moves the expectation with it. Keeping the literal int and only deleting the local helper would remove the duplication but leave the coupling in place, so I reject that.

For the echo, the shared helper leaves off the trailing newline. The reports tests use the echo both with and without a newline after it, so callers append "\n" themselves, and both call sites here must do so. The NUL case is an edge: a name of exactly 72 characters gives zero padding, so `test::echo(std::string(72, '\0')) + "\n"` produces the same bytes as the hand-written form. Names longer than 72 would make the padding size wrap, but no test here passes one. The other test files (faults, reports, the in-process parameter-read test) need the same switch to named lines and the shared echo. The in-process test should also drive the real `read_parameters` rather than its own copy of the three statements.

What the tests must pin down is unchanged: the exact stderr report and status for each malformed real, the echo bytes for each name form, and the file opens. The named line for the reals statement has to evaluate to the number the driver actually reports, or every row fails. That is exactly the link these tests should enforce.